Importing C sprites from a file in the round-trip panel reads only that one file. When a sprite's arrays, or the constants and draw calls that use them, sit in headers the file includes with quotes or in companion assembly, nothing is found or the wrong reading is proposed. The import should read the chosen file together with the files it includes, as the command-line source reading is meant to.

Today B_ImporterCClick reads the chosen file whole with ReadWholeFile, picks C or assembly from the extension through SourceKindOfPath, and hands the bytes and that kind to ImportCText. A program split across files therefore loses every array, constant or call that lives in another file. ReadProgram gathers the file and the files its quoted includes name into a ProgramText, with a refusal text when that fails, and FindProgramSprites scans its C and assembly together and finds the C calls on arrays of either. So I keep the first read, so an unreadable chosen file is still reported in the same words as every load, then read the program and show its refusal under the same "Le Chargement a échoué" heading.

ImportCText both chooses the sprites and turns them into an import, and the clipboard path still needs its C-then-assembly fallback. I split the second half into ImportSprites(const ArraySprites&), which ImportCText now ends on and the file path calls directly, and I declare it in the header. A test should pin down that a draw call in the chosen file on an array defined in an included header yields that sprite, and that a missing include is shown as a failure rather than being dropped quietly.